The reflective bindings in several classes each carry their own small copy of the same argument conversions: truth of an untyped value, text where null means empty, optional numbers, and colours. The copies disagree. The display classes treat NaN and null as false, but the sound and bitmap copies decide by comparing the float value with zero, so NaN counts as true there. The frame-rate bounds are also written out in three places, and the window loop does not guard against NaN. I want one shared set of conversion rules and one frame-rate rule, so every class treats a script value the same way and the pacing clock never divides by a bad rate.

Today each registration file defines its own helpers in an anonymous namespace. This file has a `truthy` that switches on the value type: null is false, a bool is itself, an int is true when non-zero, a float is false for zero and NaN, a string is true when non-empty, and an object is true. It also has a `text` that turns null into an empty string. The byte-array and bitmap files use another `truthy`, which handles bools and strings and then falls back to `rt::toFloat(v) != 0`. NaN compares unequal to zero, so NaN is true there. What null and objects do on that path depends on `toFloat`, which I still need to check. The graphics file repeats the same logic as `optBool`. Graphics and bitmap each have an identical colour converter, and the lib file has its own `optFloat`, `optInt` and `text`. So `visible = NaN` hides an object, while passing NaN as `isMusic` to `Sound` makes it music.

The cause is copying, and the fix is to have one definition of each rule in the runtime conversion layer. All the bindings already call into it through `rt::toInt`, `rt::toFloat` and `rt::toText`. I will move the rules there: a text converter that maps null to empty, a boolean converter, optional float, int and bool converters, and a colour converter. Every binding then calls those. The boolean rule should be the complete one from this file, since it is the only version that names every type. That means NaN and null are false and objects are true. The colour rule keeps the existing behaviour: floats from 0 up to but not including 4294967296.0 are cast directly, and anything else goes through `toInt`, so 0xFFFFFFFF can arrive as -1.

The frame-rate logic is duplicated in the same way. The `frameRate` setter here uses `f == f ? std::clamp(f, 0.01, 1000.0) : s.frameRate`. The lib's `clampRate` does its own NaN-or-missing check and clamps to the same bounds. The window loop clamps `s.stage->frameRate` without any NaN check. `std::clamp` returns NaN unchanged, and the `Stage` constructor stores its `frameRate` argument unchecked. So a NaN rate could reach `1.0 / rate` and produce a meaningless period.

I will give `Stage` a static `validFrameRate(rate, otherwise)`. It returns `otherwise` for NaN and otherwise clamps between named minimum and maximum constants, which should carry the existing 0.01 and 1000.0 bounds. It needs `<cmath>` for `std::isnan`. The setter passes the current rate as the fallback. `clampRate` becomes `validFrameRate(rate.value_or(DEFAULT), DEFAULT)`, which behaves exactly as before. The loop uses the default as its fallback.

I considered keeping the helpers local and only fixing the NaN case in the two weaker copies. That would leave the rules free to drift apart again. Putting the frame-rate rule on `Stage` rather than in the runtime makes sense because it is a property of the stage clock, not a generic conversion. The header needs the new declaration and constants. Any other binding file that still has its own `text` or `truthy` should be checked and moved over too.

Tests should check that the following are false everywhere: NaN, null, 0 and the empty string, passed to `visible`, `mouseEnabled`, the `Event` bubbles flag, the `Sound` isMusic flag, and the `BitmapData` transparent flag. The `BitmapData` transparent flag must still default to true when null. Null names and URLs should become empty strings. Colours -1 and 4294967295.0 should both give 0xFFFFFFFF. On the frame rate, setting NaN should keep the previous rate. Values below the minimum or above the maximum should clamp to the bounds. A missing or NaN rate passed to `Lib.create` should give the default. A stage built with a NaN rate should be paced at the default.